The serial device keeps two hand-written owners for Windows handles: one for the port handle and one for the read event. Each copies the same close-on-destruction code but knows only one "no handle" value, INVALID_HANDLE_VALUE for the port and nullptr for the event. This duplication is fragile and will go wrong as soon as another kind of handle is added or one is reused for the other. I want one owner that closes any handle it holds and never closes either empty value. The port state should only exist once the port is open. I also want the redundant event reset at open gone.

Today `WinSerialDevice::Io` starts with its `handle` set to INVALID_HANDLE_VALUE, and its destructor closes it unless it still has that value. `ReadSignal` has a nested `Event` that calls CreateEventW in its member initializer and closes the result unless it is nullptr. Both follow the rule of three by deleting copy. The only real difference is the empty value, and it is a trap: CreateFileW reports failure with INVALID_HANDLE_VALUE, while CreateEventW reports it with nullptr. An owner written for one kind quietly mishandles the other.

I will write a single small owner in the anonymous namespace. It takes the handle in an explicit constructor, is not copyable, and keeps the handle const. It treats both nullptr and INVALID_HANDLE_VALUE as "none made" and closes only a valid handle. A templated owner keyed by a sentinel would also work, but it gains nothing here. Rejecting both values costs nothing, because neither is ever a real handle we opened. I give it an implicit conversion to HANDLE so it can go straight into `setHandle`, into `hEvent`, and into the system calls that take the port handle. I mark that conversion NOLINT with a reason, because an implicit conversion here is deliberate. A const member means the owner can't be reassigned. That pushes me to build `Io` only after CreateFileW succeeds, which is cleaner anyway. `Io` gets an explicit constructor taking the device handle, and its special members go away because the owner supplies them.

In `open`, the handle from CreateFileW goes into a local and is checked against INVALID_HANDLE_VALUE, and `Fail` is returned before any `Io` exists. Only then is the `Io` made and its `read.hEvent` pointed at the signal's event. The `ReadSignal` check becomes `IsValid()` on the event rather than a comparison with nullptr. Its member order stays the same: the event is declared before the notifier, so the notifier is destroyed first and never watches a closed handle.

I'm also dropping the `ResetEvent` on `m_io->read.hEvent` before `StartRead`. An overlapped ReadFile sets the OVERLAPPED's event to non-signalled when the operation starts. A signal left over from the previous open's last read is therefore cleared by the next read anyway, as long as `StartRead` really issues ReadFile with that OVERLAPPED before the notifier is re-enabled. I still need to check `StartRead` to confirm this holds on every path. That includes a read that completes at once. If some path returns without calling ReadFile, the reset must stay there instead.

Edge cases to watch: a failing CreateEventW now still yields a `ReadSignal` whose owner holds nullptr and closes nothing, and `open` fails with `GetLastError()` as before. If CreateFileW fails, no `Io` is built, so nothing is closed twice and the previous `m_io` state is unaffected. Any other code that reads `m_io->handle` or `event.handle` as a raw member needs a look. Reads of `m_io->handle` should keep compiling through the conversion, but `event.handle` no longer names a member and anything that assigns to either will no longer compile, and that is intended.

A test should open, close and reopen the port. It should check that no stale read completion fires after reopening and that the first received byte arrives normally. It should also show that opening a nonexistent port fails with the mapped error and leaves the device closed. If a test can inject handle failures, it should confirm that an empty owner of either kind never calls CloseHandle.